The burn flow's four jobs (data disc, ISO image, audio disc and writing an ISO file) each repeat the same setup and teardown around the recorder. They differ in small ways that look accidental: for example, when the media is closed. A refused recorder's result is also recovered indirectly from the last message sent. Writing an ISO file takes "exclusive" and "show finalizing" options that its only caller always sets. The engine's and the window's text row numbers are defined in separate places and could drift apart. I want one consistent job frame, clearer results and a single set of row numbers.

Today every job in BurnFlow builds a CRecorderDevice and calls OpenBurnRecorder, which returns a bool. On failure the job returns Refusal(). Otherwise it initializes its writer, sets refusal to kNotSupported and switches it to kOk only if Initialize succeeds, then ends through EndJob. Refusal() works the result out from lastResult_.first: negative means that value, anything else means kNoSuchRecorder. A cancel only comes out as kCancelled because OpenBurnRecorder overwrites lastResult_.first after sending "User Canceled!". So the return value depends on a side channel and on the order of those two statements.

The copies have already drifted. BurnDataDisc sets writer.closeMedia before it checks the media. BurnIsoImage sets it only once the file source opens. BurnAudioDisc never sets it. BurnDataDisc and WriteIsoFile handle a failed image build by returning early through a second EndJob call fed from lastResult_. WriteIsoFile alone carries exclusive and showFinalizing flags, and its only caller, CreateIsoJob, passes true for both. I am dropping both flags. WriteIsoFile will always take the recorder exclusively and always post the finalizing row.

I want one frame, a template OnRecorder<Writer>, that takes a start callable and a job callable. It opens the recorder and constructs the writer. If start fails, the job is not run and the refusal is kNotSupported; otherwise the refusal is whatever the job returns. It then ends once through EndJob with writer.hr and writer.errorText, so the kNotSupported and kOk handling stays as it is today.

A failed image build becomes a helper that copies lastResult_ into the writer and returns kImageBuildFailed. That keeps the single exit and still reports the build's own hr and text. I considered a virtual base for the writers, but CDiscFormatData and CDiscFormatAudio have different Initialize signatures, so lambdas are simpler.

OpenBurnRecorder will return an HResult directly: kCancelled on cancel, kNoSuchRecorder for an empty id, and device.hr when it is negative (kNoSuchRecorder otherwise) for a failed open or a failed exclusive acquire. That reproduces what Refusal() gave, so Refusal() goes away. One difference: lastResult_.first is no longer forced to kCancelled, so anything reading it after a cancel needs a look. Since the jobs no longer set closeMedia, the writer's default for it also needs checking, so that data and ISO burns still close the disc.

The row constants 59, 61, 62 and 63 move out of this file's anonymous namespace into BurnWindow, next to the existing rows. The console's text map should key on BurnWindow's names instead of bare numbers. A static_assert in CBurnJobs should tie the engine's kRow constants to the window's rows. The header also needs DiscFormatData.h for the new helper's parameter. CreateIsoJob must drop its two true arguments.

Tests should pin down each job's return value: kCancelled when a cancel is pending before opening; kNoSuchRecorder for an empty id; the device's negative hr when opening or the exclusive acquire fails; kNotSupported when Initialize fails; and kMediaNotBlank, with the not-writable error shown, for non-blank media on a data burn. They should also check that a failed image build returns the build's hr when negative and kImageBuildFailed otherwise. A missing ISO file should end with kFileError and a "Cannot read" text. WriteIsoFile should post the creating and finalizing rows and eject.